Uploading a file from the app page in the GTK build is costly. Every piece of an upload body goes from the page to the UI process as base64 text inside a script message. That inflates each piece by about a third and costs an encode and a decode on each side. The download direction already hands bytes across as sealed memory files through the web-process extension. Upload pieces should travel the same way when the extension is loaded. If it is not loaded, or the sharing fails, uploads must still work exactly as they do now, over text.

Today the web-process extension does one thing. When the app page's main frame clears its window object, it defines a single global function, named by kTakePieceFunction, in the page's script world. That function takes a token and reads the matching sealed file into a fresh ArrayBuffer. Nothing goes the other way. The bridge script sends each upload piece as a "put" step with base64 text in "b". The UI process checks that text against BodyStream::kMaxPiece / 3 * 4 + 4, decodes it, and feeds it to the stream.

I want a second page function, named by kSendPieceFunction, that takes a Uint8Array. It seals those bytes into a memory file with seal_piece and sends the fd to the view in a user message named kUploadPieceMessage. The parameters are "(st)": a random token and the length. The function returns the token to the page. The page then sends a "put" that carries the token in "t" instead of text. For the token I join two g_uuid_string_random strings so it is hard to guess.

The function has to reach the WebKitWebPage, and the callback only gets the page id, so I keep the extension in a file-level pointer set at initialize. Every way out other than success returns undefined, and the bridge script falls back to text on undefined. That covers a missing page, a value that is not a Uint8Array, and empty data. It covers a length over kMaxUploadPiece. It also covers a seal failure and a failure to append the fd. The fallback means I never have to guarantee delivery from the extension side.

Defining two functions with the same boilerplate calls for a small define_function helper. It takes the name, the callback, the page id and the parameter type: G_TYPE_STRING for take, JSC_TYPE_VALUE for send. Each function owns its own heap copy of the id and frees it with its own destroy notifier. Both are defined only under the same app-prefix and main-frame checks as before.

On the UI side, GtkApp connects "user-message-received" lazily on the first body "open", through receive_upload_pieces. The handler checks the message name, the variant type and that exactly one fd came with it. It runs check_piece against the announced size and kMaxUploadPiece, reads the bytes at once, and keeps them in a deque under their token. The deque is capped at kMaxHeldUploadPieces, and the oldest entry is dropped first. A "put" carrying "t" takes the piece by token. A missing piece is rejected with kUploadPieceMissingText, and the bridge script resends that piece as text on exactly that answer.

That covers the race and any dropped message without extra state. One static_assert ties kMaxUploadPiece to BodyStream::kMaxPiece, so both paths share one ceiling. The bridge script itself still needs a look: it must call the send function when it exists, fall back on undefined, and retry as text on the missing-piece answer.

Tests should pin down several things. An upload through the shared path must produce the same bytes as the text path. Non-Uint8Array input, empty input and over-limit input must all give undefined. An unknown or reused token must be rejected with the missing-piece text, and the text retry must then succeed. Holding more than the cap must evict the oldest piece. A message with the wrong variant type or fd count must be ignored.